The P21Reader test table for broken \X2\ directives has trailing comments that are out of line with each other. The project's formatter would realign them, so the file does not pass a format check. It should be formatted the way the formatter expects, so formatting noise stays out of real changes.

In the case table of ABrokenDirectiveKeepsItsStringAndInstance, each entry pairs a raw id parameter with the expected utf8 read and ends with a trailing comment. The first and third entries have extra spaces before their comments, so they sit further right than the second entry's comment. The formatter aligns consecutive trailing comments to the longest entry. The other files getting the same treatment probably show it being run across the project: wrapped string concatenations, realigned member comments, and joined one-line loops.

The fix is whitespace only. I trim the padding so all three comments start in the column the second entry already sets. The escapes in the raw and utf8 strings must stay exactly as they are, since those cases pin down how a three-digit group, a group cut short, and a quote ending a parameter are read. I won't hand-tune the layout. Running the formatter and checking that the test still builds and passes unchanged is enough.